Text files we write, such as KML exports, should use the platform's own line endings, with CRLF on Windows. Today only the KML writer converts its line endings, inline. Every text writer should be able to get native line endings the same way, so that behaviour stays consistent.

Right now _write_kml_placemark builds its string with "\n" line ends. Under IS_WINDOWS it copies the text into a new buffer, inserting '\r' before each '\n', and then hands the result to write_file_atomic. That logic lives only in the KML code, so any other text writer would need to repeat it. I want one helper in the atomic file module, declared next to read_file_bytes and skip_bom, that takes the "\n" text and writes it atomically with native line ends. It gets the same reserve heuristic and the same loop. On non-Windows it passes the text straight to write_file_atomic. The KML writer then reduces to a single call, and its include of base/platform.hpp moves to the atomic file source.

The conversion is blind. A "\r\n" already in the input would become "\r\r\n", so the header comment should state that the input uses "\n" only. A test should cover that conversion on Windows, that the output is byte-identical elsewhere, and an empty string.